The whole-program test fixture keeps its own copy of everything the register fixture already provides: a temporary root, Settings.ini, a fresh register, direct SQL helpers, partner inserts and message-box recording. The two copies have already begun to drift. The program fixture should be built on the register fixture instead, so there is one place to maintain and both kinds of tests set up the register the same way.

ShellFixture currently owns a QTemporaryDir and a Database. Its constructor points Paths at the temporary root and the Settings.ini file, creates the register at Paths::databaseFile(), and sets the program title. It has its own versions of exec, scalar, count, addPartner, removeDatabase and settingsPath, plus a Dialogs::ScopedRecording member. Its destructor clears Paths and resets Clock. RegisterFixture already does most of this, but it puts the register at register.db inside the temporary folder rather than at the program's own path. It also lacks count and removeDatabase, and its addContract binds the partner as given even when it is empty. I don't want to copy those pieces a second time, so I'll have ShellFixture inherit from RegisterFixture.

To make that work, RegisterFixture has to create the register at Paths::databaseFile(), making the parent folder first. It gains count and removeDatabase, which closes the connection and removes the file at m_path. Its addContract stores NULL for an empty partner. ShellFixture's addContract then just forwards to it with the name 合同 plus the number and the direction 收款. ShellFixture keeps only what is specific to it: the program title, start() and stop(), the modal script, the main window, login dialog and data module accessors, addOperator, addReceivable and its forwarding addContract. The Paths and Clock reset in its destructor probably belongs to RegisterFixture's teardown now, and I should check that. Dialog recording now comes through the base class's dialogs() accessor, so the shell tests change from f.dialogs to f.dialogs(). Those tests, especially missingDatabase and the corrupt-register case, should still pass unchanged in meaning. Existing register-only tests need a check that they still pass with the new database location.